The link-rate test data names each row after its raw answer string. The time-out case therefore gets an empty row name, and the rounding note lives only in a comment. Failures and tag-based runs should identify each case clearly, with the data written out explicitly.

Right now the data function for linkRate defines a small `row` lambda. It passes the answer string to QTest::newRow as the tag and also streams it as the data, together with kbps. So the empty-answer case, which models a time-out, gets an empty tag. The "0.5" case's point, that it rounds to 0, sits only in a source comment. When a row fails, the output shows a blank or unhelpful name, and an empty tag is awkward to select from the command line. The lambda saves little typing, and it forces the tag and the value to be the same thing.

I'll drop the lambda and write each row as a direct QTest::newRow call, so the tag can differ from the answer. The time-out row becomes "after a time-out" and the half row becomes "0.5 rounds to 0". The other tags stay equal to their answers. The answers and kbps values, including -1 for 70000, stay exactly as they are, so the test behaves the same. Only the names change. Streaming a string literal into the QString column probably relies on QTest converting C strings. I should confirm this compiles and that every row still reaches linkRate with the same values. This fits the similar small cleanups being made in the other tests.